Several test and fuzz programs each carry their own copy of a hex-digit table and a loop that writes bytes as hex text, some in upper case, some in lower. Use the one shared hex helper from the tests' common header everywhere, so these checks agree and are maintained in one place.

In the fuzz target, when the card's answer is returned as hex text, the check compares each pair of characters in resp against a local kDigits table indexed by card.response, one byte at a time. Beside that, it checks that resp_len equals 2 * answered. That table duplicates what the shared to_hex in test_common.h does. The shared helper now takes a case argument and an optional separator, so this loop can use it instead. I include test_common.h and build the upper-case text of card.response with HexCase::kUpper.

Then I compare the start of resp with that text using memcmp over text.size() bytes. This keeps the test equivalent only if card.response holds exactly answered bytes. I should confirm that, probably in the code that sets up the card. If card.response can be longer than answered, the new check reads past the reported answer and could fail on correct output. The resp_len check and the 0xEE sentinel check after the answer stay as they are. The existing fuzz corpus should still pass unchanged.